Drawing a chart with many traces gets slow because finding the look for each shape scans every known look whenever the drawing moves on to the next trace. Finding a trace's look should be fast even with dozens of traces, without changing which shapes cancel.

Today StyleOf first tries the last line or marker look. That covers the case where a point's line and marker alternate. Otherwise it walks styles_ from the start until same() matches, and it appends a new look if none does. When a chart draws its traces in turn, the last look never belongs to the next trace. So each switch pays a linear scan over all looks, and that cost grows with the number of traces. Traces mostly differ in pen colour. I will keep a small hints_ table in the class. Its index comes from a multiplicative hash of Pen.Color reduced to 8 buckets, doubled to keep line and marker apart, for 16 entries. I check the hint after the last look. A scan match or a new look updates both last and the hint.

This is cheaper than a full map keyed on the whole look, and it needs no exact key. same() still decides every match, so a colliding bucket, a stale hint, or the zero-initialised entries just fall through to the scan. The size_t bound check guards indices past styles_. Markers of one pen colour with different brushes share a hint, and that is harmless. A test should draw lines and markers in twenty pen colours, taken in turn three times. It should check that each look's shapes still meet only their own twins.